A simulator-driven test of the main window is flaky on a loaded machine. When the test saves settings, it clears the confirmation by pressing OK on every open message box. If the data write's own question is already showing beside that confirmation, its answer gets stolen. Later, when the data folder vanishes, the test looks for the write's retry box and can pick up a stale box left over from an earlier wait. The test should act only on the box it means. When frames arrive while a box stands, its failure output should also say which boxes were visible.

Today the save-settings step waits and clicks `knop(MsgBox::Ok)` on every box in `FormMelding::openBoxes()`. That is fine when the settings confirmation is the only box. Under load, the write's question can already be up, and pressing OK on it answers something the later part of the test is supposed to answer. I'll filter on the box's message: fetch the `QLabel` named "LabelMelding" and click OK only when its text equals `Taaltekst(184)`. I take that to be the settings-saved text, though I still need to check it. Matching on text fits better than matching on button set, because both boxes may well offer OK.

The 50 s poll picks any visible box for which `b->knop(MsgBox::Retry)` is non-null. If `knop` returns a button that exists but is hidden on a box without Retry, that check passes for any visible box, which is probably how a leftover box gets chosen. I still need to look at how `knop` behaves. Checking `knop(MsgBox::Retry)->isVisibleTo(b)` instead selects only a box that actually shows Retry. `isVisibleTo` is needed rather than `isVisible`, because it asks whether the button is shown within its box, not whether it is on screen right now. This relies on `knop` never returning null for Retry; otherwise the dereference crashes. It also means the old null check could never have filtered anything.

For diagnosis, the `frameReceived` handler records frames seen while a box stands. I'll add the label texts of all visible open boxes, joined with " | ", so a failure shows which box was up. This needs `<QLabel>` and `support/language.h` for `Taaltekst`. The test should keep passing on a loaded machine: only the settings box is dismissed, and only the true Retry box is driven.